Simulated audio device profiles cannot yet describe two misbehaviours we need to test host drivers against. One is a device whose IN data packets stay empty for a while after an alternate setting is selected, or never carry data. The other is an explicit feedback endpoint that sends bad values: out of window, wrong length, empty, or with high bits set. Profile authors should be able to write `startupEmptyMs` and `feedbackVariant` under `behaviour` in a profile. Bad values should be rejected with clear messages.

The behaviour parser already reads fields such as `feedbackFormat` and `restart`, and it reports problems through Fail with a "behaviour.<key>:" prefix. The Behaviour struct now has `startupEmptyMs`, which defaults to 0 and where a value below 0 means never send data. It also has `feedbackVariant`, which defaults to "correct". The device model reads both, but the parser never fills them, so a profile cannot set them.

For `startupEmptyMs` I require an integer that fits in int64. I accept -1 as the "never" value and cap the maximum at 3,600,000 ms. Larger negative values are rejected even though the model would treat them the same as -1. For `feedbackVariant` I check against the same five names as FeedbackVariantFromText. That way a typo fails at load time and is not quietly turned into Correct by value_or. A non-string value fails the same check. Tests should cover the boundaries -2, -1, 3600000 and 3600001, fractional or string values for the delay, and an unknown or non-string variant. Each case should produce the expected message.